Several multi-workstation tests each copy the same start handshake: children mark themselves ready and wait for a start file, and the parent waits for every mark before creating it. The copies have drifted. In the guia de saída test, if a workstation never becomes ready, the wait ends after a minute but the start is still given and no failure is reported. I want one shared handshake that every such test uses, reporting a workstation that did not start as a clear failure.

In this test the parent loops on `(!QFile::exists(partida + "1") || !QFile::exists(partida + "201")) && espera.elapsed() < 60000`. It then creates `partida` unconditionally and moves on to `waitForFinished(240000)` for each child. A workstation that never starts is therefore never named as the cause. The test only fails later, on a timeout or a wrong count. The other copies assert inside the loop. The 253 test returns an error string instead. The children each write `partida` plus their mark and spin until `partida` exists. I'll move both halves into the ProcessoFilho support code. `esperarPartida(marca)` reads HXR_PARTIDA itself, so each child passes only its mark: here the string of HXR_PRIMEIRA, which is why the parent expects "1" and "201". `darPartida(partida, marcas)` waits up to a minute for every mark.

`darPartida` returns a bool rather than asserting. The 253 helper is not a test body and has to turn failure into its returned message. On a timeout it must not create the start file, and callers wrap the result in `ASSERT_TRUE` with "a workstation did not start". That is the behaviour change here. Once both halves move, this file probably no longer needs QElapsedTimer, QFile or QThread, though I should check it for other uses before dropping the includes. The other test files get the same treatment. A good check is that a missing child makes the parent fail promptly with that message, and that normal runs are unchanged.